Lone weekday abbreviations used as list labels are read as days only when two of them sit in one sentence, as in "Lịch trực: T3 – anh Nam, T5 – chị Lan." A timetable written one item per line, such as "Lịch trực:" followed by "T3 – anh Nam", "T5 – chị Lan" and "CN – bác Tư" on their own lines, gets none of its days read, so speech output says "T3" instead of "thứ ba". Labels on lines that follow each other should count as one list. Labels in separate sentences, like "Khu T2 – mới xây. Khu T3 – cũ", must still be left alone.

When `read` finds a lone day that `heads_an_item`, it reads it only if `lone_day_is_cued` says so or if an earlier label sat in the same sentence. It tracks that by keeping `label_sentence`, the index that `SentenceContext::index_of` gives for the latest label. A first uncued label waits in `pending_item` and is written out only once a second label in the same sentence shows up. So the whole idea of a list is tied to the sentence index. In the line-per-item timetable, each item probably falls into its own sentence, so no two labels ever match and every day stays as written.

Sentence indices are too coarse for this: they either split at line breaks or they don't, and I can't change that without touching every other caller of `SentenceContext`. The question I actually need answered is local. Does anything between the end of the previous label's day and the start of this one close the list? I'll add `same_list(text, from, to)`, which scans that span. It rejects a '!', a '?', or a '.' that isn't followed by an ASCII digit inside the span, so a decimal point like "5.5" doesn't break the list. It also rejects a second '\n'. One line break is allowed, because a timetable writes one item per line. A blank line or a sentence end means a new list. `label_sentence` becomes `label_end`, the end of the latest label's day, and starts out as npos so the first label is never treated as listed.

With that, labels no longer need the sentence context at all. The context is now built only when `w.not_in_sentence` is non-empty, which is the only remaining use of `holds`, and that check no longer needs its own guard. Flushing `pending_item` now depends on `listed` instead of comparing sentence indices, so the pending first day is written out exactly when the current item continues the list from the previous label. A dot at the very end of the span, right before the next day, still counts as a stop because there is no following character to check. I also update the comment on `heads_an_item` to say that items on following lines also make a timetable.

Every label still moves `label_end` forward, including cued ones. This way a chain of lines links pairwise: T3 links to T5, and T5 links to CN. A two-line gap, or a full stop anywhere between labels, ends the chain. The existing cases like "Phòng T2: 5 người, T3: 4 người" are left to the other checks in `read`, and I should run them to confirm nothing there shifts.

The tests should cover the multi-line timetable "Lịch trực:\nT3 – anh Nam\nT5 – chị Lan\nCN – bác Tư", which should read every day, including the first, held in `pending_item`. They should also cover "Khu T2 – mới xây. Khu T3 – cũ", where the full stop has to keep "thứ" out of the output. The current one-sentence lists with commas and semicolons should still pass unchanged.